A gateway's concentrator time for a server moment comes out wrong when that gateway's reception reached the server late. The error is as large as the delay, so beacon bookings can fall in the wrong place on the gateway's counter. The gateway pairs its counter with GPS time itself, and that pairing should be used whenever it is available, so the result does not depend on transit delay.

Right now ConcentratorTimeAt takes CounterReference() and extrapolates from its arrivalMs: the counter value plus 1000 times the milliseconds between monotonicMs and the arrival. The arrival stamp is taken on the server, so any delay between the gateway and the server shifts the result. Often a single reception carries both the counter and the GPS time (tmms). When it does, the gateway's own pairing is the better source. I know a reception supplied both because gpsReference_ and counterReference_ have the same arrivalMs and gps.value is non-zero. In that case I convert monotonicMs to GPS ms with GpsMsNow() + (monotonicMs − MonotonicMs()) and extrapolate from gps.value. If not, I fall back to the arrival-based path.

I read both references under lock_ in one go, not through the two getters, so the two can't come from different receptions. Unsigned wraparound still handles moments before the reference. The header comment needs updating. A test should set both references from one reception that is 80 ms old and expect the result to include that 80 ms. It should also check that references from different receptions still go through the arrival path.